tonnika-measure needs three things it lacks today. A run over several folders can only be measured as one album. Nothing shows how a file's loudness moves over time. And nothing formally describes the JSON results, so scripts have to guess which fields may be missing. Wanted: `--album-by folder` gives one album result per folder of inputs. `--plot DIR`, with an optional `--plot-size WIDTHxHEIGHT`, writes a PNG loudness chart per measured file. `--schema` prints the results' JSON Schema. The help should also say plainly that a missing figure is written as null, not -200.

Today `MeasureOptions::parse` knows `--album`, which folds every input into one extra result. It refuses `--album` together with `--skip-done`, because a resumed run holds only some of the files. It also insists on inputs unless `--help`, `--version` or `--list-presets` is given. The help text still tells readers that JSON and CSV write -200 for a missing level. It also says "no file is written", which stops being true once pictures can be written.

A folder album is a grouping of the same album measurement, so I add `albumByFolder` beside `album` rather than a second album mode. I make it `--album-by` with the value `folder`. That names the grouping and leaves room for another one later, and today any other value, or a missing one, is refused with "--album-by needs 'folder'". A folder album has the same resume problem as the whole-set album. The `--skip-done` check therefore covers both, and its message names whichever flag was given: `--album` wins when both are set, since it is the one the user most likely thinks of. The run must then keep loudness histories whenever either album flag is on. That probably means main chooses `Keep::loudness` for `albumByFolder` too.

For `--plot-size` I parse by hand rather than trust `getIntValue` on arbitrary text. I trim and lower-case the value, so "1600X600" works. I split on the first "x" and require both halves to be non-empty, all digits and at most five characters, so nothing can overflow an int. The result must then fall within 200 to 8000 pixels wide and 100 to 8000 high. Anything else, including a missing value, yields the single message "--plot-size needs WIDTHxHEIGHT in pixels, from 200x100 to 8000x8000". The default of 1600x600 lives in the options struct. `--plot` needs a non-empty folder name. Whether the folder can be made is a question for main, not the parser.

`--schema` must work without inputs, like `--version`, so the "no files or folders to measure" check has to skip it. The help points at the installed schema through `resultschema::installedPath`, so the path is written once. The Figures section is rewritten around null. A figure with no value is null in JSON and JSON Lines, empty in CSV and '-' in the table. That covers silence, under 0.4 s of audio, a range under a minute, an unmeasured file, and figures that do not apply. It also has to admit that `--skip-done` still reads the old -200. I add a short note on the gain fields, because the table now shows Gain. The intro becomes "no audio file is written", and exit status 4 now also covers the pictures. The usage line gains `--album-by folder` and `--plot DIR` and is re-wrapped.

Elsewhere, the result output has to stop writing -200 and write null, and main has to draw and write the pictures. It should also warn on standard error for each file that could not be measured.

Tests should pin the parser down. `--schema` alone parses cleanly. `--album-by folder` sets the flag; `--album-by` with "Folder" (no lower-casing there), "dir" or no value is refused. Both album flags with `--skip-done` give their matching messages. `--plot` with an empty value is refused. `--plot-size` accepts "200x100", "8000X8000" and " 1600x600 ", and refuses "199x100", "200x99", "8001x600", "123456x600", "1600x", "x600", "16a0x600" and a missing value. A help-text test could check that the schema path appears in it.